Once the program is ending (the exit answered "Áno", or the power-failure shutdown begun), the plateau window's tool keys for save, load, new, analyse and settings still open their file dialogs or questions, and can change the plateau data. A modal loop opened then would nest inside the way out's waits and hold them. These keys should open nothing and leave the plateau untouched. They should show the reason in panel 1, naming the exit or the power failure. "stop" and "mini" must keep working.

Today ToolKeys::click runs a key's handler whenever one is registered and its button is enabled. One program-end check is RefusedAsProgramEnds(), a file-local helper in the method windows code that takes no window. Start calls it, but the other handlers do not. So "uloz", "nacti", "novy", "anal" and "nastav" still raise their dialogs or change PlateauData during shutdown. I could add the check to each handler, but every method window has its own set, and one would surely be missed. I'd rather gate it once in ToolKeys::click, which now takes the MethodWindow, and exempt "stop", which must still halt a running measurement. The helper moves out to a shared program-end header, core/program_end.h, and takes the window, probably so the reason can be shown on the window as well. Its callers elsewhere need a look. "mini" is also meant to keep working, so I need to check whether it even goes through click.

The plateau test already drives both endings after "start" has been refused. I'll extend it. For each ending it sets PlateauData.at(1, 1) to 700 so "novy" or "nacti" would visibly change it, and for each of the five keys it clears panel 1 and presses the key. It then checks that the dialog count stays at 1, that panel 1 carries that ending's reason, and that the cell is still 700.